When an RFC 2217 network port is already held by another client, the server (ser2net, for example) replies with "Port already in use" while the line is being configured. Today our connect attempt fails with a connection error, but the status tool tip gives no useful reason, as if the port had just closed. Users need the tool tip to say plainly that the server reports the port as busy and to name the target. This must work in both English and German.

Connecting through a mapped RFC 2217 port sends the line settings after the TCP connection is up. If ser2net already has a client on that port, it answers with a text banner, "Port already in use", and then drops the connection. Our link layer probably treats this as an ordinary early close. The status line correctly shows the connection error, but the tool tip does not say why. So the user cannot tell a busy port from a dead server.

The fix is to recognize that server reply while the line is being set and carry it as a distinct failure reason. It then becomes a new localized message, TXT_NET_SERVER_BUSY, with a `{target}` placeholder filled from the server target text. That fits the existing pattern in which the "server stopping mid-poll" case already reports a lost port with its reason. I prefer that to a generic "closed" message, because the busy case is one the user can act on. The matching needs a look, since the banner may arrive in pieces or next to telnet bytes. The string table also needs the new entry for English and German.

The test starts the Ser2Net helper in Rfc2217 mode and occupies the port with a plain QTcpSocket that waits for the connection before ours tries. It then maps COM5 to the target, refreshes the list and connects. It pins down that the serial link is not open and that the status text is TXT_CONNECTION_ERROR. It also checks that the tool tip contains the busy reason with the target filled in and that the port list is enabled again. It runs for both languages.